The review-chart benchmark times zoom and pan on a chart widget by itself, then runs the same steps on QCustomPlot. It never times the full review window. In the window, every wheel notch or drag step also brings the statistics for the readings on view up to date. Frame rates from the bare chart can therefore make interaction look faster than it really is. I want the benchmark to also report frames per second and the slowest frame for the whole window, using the same readings and the same zoom-in, zoom-out and pan steps, so that the statistics cost shows up in the figures.

Today the program builds a bare ChartWidget over the generated readings. It drives wheel notches and a middle-button drag through the Wheel and Mouse helpers, times each step with Frames, and reports the results with Print under the "review" label. It then repeats the steps on a QCustomPlot graph. None of this exercises ReviewWindow, which is where a view change also triggers the selection statistics. That recomputation is work the user waits on, so the bare-chart figures probably understate the real per-frame cost.

I will add a "window" section between the bare-chart pan and the QCustomPlot part. It builds a ReviewWindow sized wider than the chart run (width + 500) to leave room for the side panels. It waits until the window handle is exposed, sets a given band, and opens the same file through OpenFiles. I use the window's own chart, through window.Chart(), rather than a separate widget, because steps sent to that chart should go through the window's normal update path. I also repaint that chart as the draw step rather than pumping the event loop, so the timing matches the bare-chart runs. Whether the statistics update synchronously inside the input handler or through a queued signal still needs a look. If it is queued, the repaint alone may not capture it and the figures would miss it.

The steps mirror the existing ones: 40 notches in, 40 out, and 120 pan moves that press the middle button on step zero and alternate left and right with a growing offset. The drag is released afterwards. The anchor point is the centre of the first plot from Plots(), which assumes the opened file produces at least one plot. Wrapping the section in a scope destroys the window before QCustomPlot runs, so its load does not colour the comparison. The header comment also needs a sentence saying the whole window is measured.

There is no automated test here. The check is that the program runs to completion and prints three "window" lines, with figures no better than the bare-chart ones for the same steps.